Several Japanese messages in the install command are broken across source lines in the middle of words, for example イ on one line and ンストール on the next. They should break at sentence or phrase boundaries instead, so the messages are easy to read, review and search for.

In CommandInstall, the warning about files that could not be extracted and the note about members whose destinations clash are each written as adjacent string literals inside Tr("Quill", ...). The breaks land wherever the column limit forced them, which is probably the formatter's doing. The result is ugly fragments such as "イ" / "ンストール" and "ファイ" / "ル". Other files have the same problem in messages under FolderCheck, ToolMain and HandOff, so I fix those the same way.

I don't want to turn the formatter off around these calls. I'd rather split each message at a 。 or a phrase boundary, with each piece short enough that the formatter leaves it alone. Adjacent literals concatenate, so every runtime string stays byte-for-byte the same. That matters because Tr looks messages up by their text: a changed character would orphan existing translations. A test or a check of the extracted catalog should confirm that every message id is unchanged.